Every time a page is filled, its tab icon and tab visibility are set again, even when nothing has changed. Each of these calls makes the page control lay itself out and repaint in full. That costs time and causes flicker. Setting a value the tab already has should do nothing visible.

Right now SetImageIndex stores m_imageIndex unconditionally. If the sheet belongs to a page control, it then pushes the icon there. SetTabVisible stores m_tabVisible and calls PageControl()->setTabVisible whenever PageIndex() is non-negative. Filling a page sets its icon each time, and the page control relayouts and repaints on every such call. So repeated identical values cost a full redraw. I'll return early in SetImageIndex when the index equals the stored one. I'll do that only when the sheet is already on a control (i >= 0). A detached sheet still just stores the value, so nothing changes for it.

For visibility, I'll compare against the control's own isTabVisible(i), not m_tabVisible. The control's state is what actually matters, and it could differ from the cached flag. m_tabVisible is still stored every time. A test should check that setting the same icon or visibility twice triggers no second relayout or repaint, while a real change still reaches the control.